The check that the rendered picture stays within the allowed size, where --size times --scale may not exceed the maximum pixels per side, is written out twice. It appears once in the argument parser for the price-file commands and once in the main mode parser, with the same computation and the same error text copied by hand. If someone changes the wording or the rule in one place, the other copy drifts silently. I want one shared check that both parsers use. The user-visible behaviour, including the exact error message, must stay the same.

Today both ParsePriceFileArguments and ParseCliArguments compute the picture's width and height in device pixels with chart::ScaleLength, applied to chartWidth and chartHeight with chartScale. Each rejects the options if either side is greater than kMaxPictureSide. Each builds the same message by hand: "the picture would be WxH pixels (--size times --scale); each side is at most N". The two copies are identical, so this is purely a duplication problem. Nothing is wrong with the behaviour itself.

The file already has a pattern for this kind of thing. CheckExplicitScale returns std::optional<std::string> and takes the options, and I follow that shape with a small CheckPictureSize(const CliOptions&) placed beside it. It returns nullopt when both sides are within the limit, and the message otherwise. Each call site then becomes a single line that wraps a returned error in Fail, moving the string in. Making the helper return a CliParseResult directly would also work. But the optional-string form matches the neighbouring check and keeps the helper free of parse-result plumbing, so the two parsers can place it wherever it fits in their order of checks.

The order and comparisons must not move. In the price-file parser the check still comes after the help early return, the missing-input check and the swings single-input check. In the main parser it still comes after the --png/--layout standard-output conflict and before the single-input and --input/price conflicts. The comparison stays strictly greater-than, so a side exactly equal to kMaxPictureSide is accepted. Because I reuse ScaleLength, any rounding it applies is unchanged. The helper has to be defined before ParsePriceFileArguments, which is why it sits next to CheckExplicitScale.

A test should pin the boundary for both entry points: a size and scale that give exactly kMaxPictureSide pass, and one that goes a pixel past it fails. The failure message should match the existing text verbatim, including the computed dimensions. The test should also cover the case where only one side is too large, and it should check that earlier errors such as a missing input still win over the size error.